In the find window, replace-all on a real book is painfully slow. It works hit by hit through the editor, the same way the replace-and-find-next button does, so a common letter in a 200 kB book takes tens of seconds. Replace-all should finish quickly and leave exactly the same text as replacing hit by hit from the caret would, and it should end in the usual way, with "не найдено" and the caret at the start. The texttools benchmark should measure this on the test book and check that both ways give the same text.

Right now ReplaceAll reads the two boxes once and takes a BusyScope. It then loops replaceOne under an EventPump, guarded by a QPointer, until NotFoundFlag is set. Every pass does a selection, a setSelText and an editor Find. For "о" across a whole book that means thousands of editor edits plus event pumping, which is where the tens of seconds go.

My plan is to compute the result on a copy of editor->Text() with preformat::replaceAll. It starts at SelStart(), and each search begins after the text the previous step inserted, so the result matches stepwise replacement even when the replacement contains the search string. The hits are recorded into a Pass, and applyPasses puts them into the editor as one edit, which the replace-list run probably already relies on. I prefer this to speeding up the loop: the loop's cost is the per-hit edits themselves, and the Pass/applyPasses path already exists. With no loop, the busy scope, the pump and the QPointer guard are no longer needed. I pull the not-found ending out of findNext into notFound so both paths finish alike.

While checking the equivalence I notice that replaceOne keeps m_lastHit after replacing. findNext then skips the hit's length from the caret, which can step over a new match that now starts at the caret. I reset m_lastHit there so the stepwise path is correct and can serve as a reference.

The benchmark sets "о" to "О", unchecks button 5, and resets the text with the caret at 0 before each run. It times ReplaceAll as the best of 3 against a single stepwise run of ReplaceOne until NotFoundFlag is set, and prints whether the two texts are equal. That equality is what tests should pin down: the same result from a non-zero caret, with case-insensitive hits, and with a replacement that contains the search string.